The command's simulated-card device paths are too forgiving. A path that names no real simulated card, such as a misspelt or differently cased board name or one with a stray space, still opens a card. That card loads images, runs nothing, and reports PASS, so a typo looks like a successful hardware test. An option the card does not take is not refused either. The command should refuse such a path before compiling anything. The error should give the reason and list the known cards or the valid options and their ranges, and it must do so even when logging is off. The end-to-end tests still need a card that runs nothing for their stored-package and exchange-stress runs.

Today the stored-package runs, the exchange-stress runs and several error-path tests all pass the device path "sim:tool" to the shipped command. That path opens a simulated card that only loads images. The exchange-stress test even checks for "opened a simulated card" on stderr and for hardwareTest=PASS on stdout. The wide-pattern test depends on that card returning no tile memory, so it passes only without readback validation. This card is convenient for tests. But the shipped command offers it under a name, and it cannot tell a deliberate request for that card from a misspelling, so anything that isn't "k537" can quietly become a card that does nothing.

I want the shipped command to accept only the real simulated cards, currently just k537, and to validate options strictly. The expected messages give the ranges: poison 0 to 0xffffffff, threads 0 to 256 with 0 meaning the pool's default, and cap 1 to 18446744073709551615. One option would be to keep a hidden name, or an environment switch, for the do-nothing card in the shipped binary. I'd rather not: any name the shipped command accepts that runs nothing can be reached by accident, and that is exactly the failure I'm closing. Instead the tests get their own build of the command. Its device path "sim:protocol-level" opens the protocol-level card. The shared harness gets a way to choose the executable, so `run_tool` takes it as a fourth argument. In this file a `run_on_protocol_card` helper runs that build, and `protocol_card_device` names its path.

In this file, `run_stored`, the exchange-stress test and the wide-pattern test (both its checked and unchecked runs) move to `run_on_protocol_card` with `protocol_card_device`. Their expected outputs stay as they are, and the comments now say "protocol-level card" instead of "simulated card". Three tests stay on the shipped command because they fail before any card does work: MissingConfigurationImageIsReadError, CompileErrorEndsTheRunBeforeAnythingIsWritten and ReplayOfACompiledPackageReachesTheReplayBuilder. For those I switch "sim:tool" to "sim:k537". Otherwise the new refusal would fire first and replace the error each test is meant to check.

Then the refusal itself needs a test. Each case runs the shipped command on the k537 configuration with the diagnostic workload and VYR_LOG=off, so the error cannot depend on logging. The cases cover a transposed name ("sim:k573"), a case change ("sim:K537"), a trailing space ("sim:k537 "), and the protocol-level path itself, so the test-only card really stays out of the shipped command. They also cover a near-miss option name ("thread" instead of "threads") and an out-of-range value ("threads=257", one past the limit). Each case must exit with status 1, print nothing on stdout, and put exactly "Error: open VYR device " followed by the reason on stderr. The unknown-card reasons end with the list of cards, and the option reasons give the ranges.

To show the refusal comes before the compile, each case points --package into a "refused" subdirectory and checks afterwards that the file does not exist. A run that compiled before opening the device would leave a package there, or at least fail differently. Comparing stderr exactly, not by substring, pins the whole message, including the quoting of the path and of the card name.

The harness also needs a build rule for the protocol-card executable and the constant behind VYR_TESTS_PROTOCOL_CARD_EXECUTABLE. The refusal and the listing of cards and options live in the device-opening code. I still need to check whether anything else in the project, such as scripts or documentation, passes "sim:tool" and would now be refused.